The app-store helper keeps its test-set replacements for the lookup address and the store page address in two separate function-local statics, each wrapped in its own accessor, and reset clears them one at a time. This is a refactor with no behaviour change. The two overrides should live together as one unit, so a test can clear them in one step. That way, adding another override later cannot leave one uncleared.

Right now lookupOverride() and pageOverride() each return a reference to their own static QString. lookupURL() and pageURL() fall back to the APP_STORE_LOOKUP_URL and APP_STORE_PAGE_URL build values when their override is empty. The setters assign to the matching static. reset() calls clear() on each one. Nothing is broken, but the pairing is only by convention. reset() has to name every override by hand, so a third field would need its own accessor plus a line in reset(), and that line is easy to forget. I'll put both strings in one small struct in the anonymous namespace, with a single accessor that returns a static instance. reset() then assigns a default-constructed value, which clears every field, including any added later.

I'm keeping the function-local static rather than a namespace-scope global. That keeps lazy, order-safe initialization, same as before. The empty-means-unset rule stays exactly the same: setting an empty string still reverts to the build setting. The public interface of KTAppStore doesn't change, so callers are probably unaffected, though tests that use setLookupURL, setPageURL or reset are worth a quick look. A test should set both overrides, check that each getter returns its value, call reset(), and confirm both getters return the build settings again.